The application shell (main window, login dialog, background window and the forms they open) still uses opaque names: classes such as TFrmMain and TFrmLogin, and handlers such as A1Click, A2Click, D26Click, N3331Click or BitBtn1Click that say nothing about what they do. The shell also sits among unrelated framework headers. This makes it hard to read, search and test: a test that calls A2Click does not say it locks the station. We want the shell and its forms grouped on their own, with names that state their purpose, and no change in behaviour.

Today the main window test drives TFrmMain and TFrmLogin through handlers that copy the menu item or button they belong to: A1Click, A2Click and A3Click for log in, lock and log off, FormCloseQuery for the exit question, B5Click and D9Click for the report manager, D2Click, D3Click and u3Click for port setup, D26Click for moving box scans to history. On the login dialog, edtCodeExit looks up the operator, BitBtn1Click logs in and BitBtn2Click cancels. A reader has to keep the menu layout in mind to follow any test, and the class names seen through metaObject, such as TF_Main2, TForm_Parser and Tcomsetupfrm_easy, are just as unclear.

I want every shell class and handler named for what it does, and the shell headers moved out of frame/ into a shell/ folder. The main window becomes MainWindow with logIn, lockStation, logOff, confirmClose, startReportProgram, openManual, openReportQueries, openReportSettings, openSimplePortSetup, openDetailedPortSetup, openPortSetup and moveBoxScansToHistory. The login dialog becomes LoginForm with lookUpOperator, logIn and cancelLogin. The forms the window opens get readable class names too: ReportManager, ProtocolAnalyserForm, PortSetupForm, SimplePortSetupForm, DatabaseMaintenanceForm, and the dictionary handlers become openSuppliers, openShipNames and so on.

There are things I deliberately leave alone. The menu object names (A1, C10, D7, ToolButton9, B and the rest) are not just widget names. Operator rights are strings like ",C10,C12", and t_meun_t rows rename captions by code. Those names are data, so item() lookups keep them as they are. The generated Ui::TFrmMain class and the Edit1-style widget names inside the forms stay as well, since tests find children by those names. I could have kept the old names and added aliases or typedefs. That would leave two names for every handler and would not make the code any clearer, so I will rename outright.

The background window header replaces workflowform.h. The tests still call CreateWorkFlowWindow, so that function probably has to be declared in the new header. Every include of the moved headers needs updating: the database maintenance test, the dictionary handler table, the main window source itself, and probably other code that still includes frame/mainwindow.h or frame/loginform.h. Those uses still need checking. The report manager's className is combined with Shared().ReportMode, so the expected strings become ReportManager2 and ReportManager1. That only works if the report manager's class itself is named ReportManager, which I need to confirm.

The behaviour the tests pin down stays as it is: rights enabling items, tool buttons following their codes, a failed login ending before the window, caption renames, company name fallback, re-login refused while child windows are open, locking by another operator closing windows that operator has no right to, log-off disabling work menus, the close question, sibling programs started by absolute path, and history moves that wait for the table to exist. The per-edition data rows now expect the new class names, with the full build's D2 opening SimplePortSetupForm and the plain build's D3 opening ProtocolAnalyserForm. u3 still opens PortSetupForm.

So the test change should be a pure rename: the same assertions, the same message texts, the same counts. Only the type names, method names, include paths and the className strings the metaObject reports change. If any assertion about behaviour had to change, that would mean the rename had altered behaviour, and I would treat it as a bug.